Every glyph-drawing helper in the toolkit artwork code (drawSheets, drawClipboard, drawBin, drawFolder, drawDisk, and ToolkitArtwork::drawGlyph) declares its own identical local lambda for mapping fractional coordinates onto the glyph's box. In drawGlyph the formatter also spreads that lambda over two lines. The same idea is copied six times, so it clutters each function and invites drift if one copy is changed and the others are not. I want one shared definition of "point as a fraction of the glyph box" that every helper uses. The drawn output must stay exactly the same.

Right now each glyph function starts by capturing box by value in a lambda named pt, which takes x and y floats and returns box.getRelativePoint (x, y). drawSheets, drawClipboard, drawBin, drawFolder, drawDisk and drawGlyph all have this same line. In drawGlyph the formatter has split the lambda body onto a second line. That split is the clearest sign the repetition is getting in the way: it is boilerplate, and the formatter keeps rearranging it.

I'll add a small struct in the file's anonymous area, next to tickPath. It holds a juce::Rectangle<float> box and has a const call operator taking (float x, float y) that returns box.getRelativePoint (x, y). Each helper then declares const RelativePoint pt{box}. Because the callable keeps the name pt, none of the many pt (…) call sites change. Those calls carry the actual geometry, so leaving them alone keeps the visual result the same without me re-checking every coordinate. I'll give it a short doc comment saying the points are fractions of a glyph's box.

I could instead write a free function like relPoint (box, x, y). That would mean rewriting every call to pass box, which touches dozens of geometry lines for no gain and risks typos in the numbers. A macro would be worse. A named type with operator() matches the existing lambda's semantics exactly, including capturing box by value, so this is the least invasive choice.

For edge cases: the struct copies box, just as the lambda's by-value capture did. Any function that later modifies its local box after creating pt keeps the same behaviour as before. In drawGlyph, the later lambdas such as arrow capture by reference with [&]. They will now reference a const struct instead of a lambda. Calling its const operator() works the same way, so nothing else needs to change. drawDisk also uses box.getWidth() directly, and that is unaffected. I should check that no other glyph helper in this file defines its own pt lambda that I've missed. I should also check that the name RelativePoint doesn't clash with anything else visible in this translation unit.

No behaviour should change, so a test only needs to confirm that glyph rendering is identical. If there's an existing snapshot or pixel comparison for the toolkit icons, it should still pass. Otherwise, rendering each glyph into an image before and after and comparing the pixels would lock this down. At minimum, the build must compile cleanly with all six call sites converted.